When the writer library's short-lived part files are cut short, for example by a full folder or a file-size limit, the finished workbook is broken but the library says nothing. Today such a workbook can still be renamed onto its final name or mailed as an attachment as if it were whole. A workbook should appear or be mailed only when every part is complete. Otherwise writing it should fail with the usual "Falha ao gravar o livro <destination>" error, giving the reason, and the workbook held in memory should be dropped rather than kept.

This death test has a file-local helper, livroEmMemoria. It reads the symlink behind a process descriptor and checks whether the target starts with "/memfd:quorvelanti". If read_symlink fails with the error_code overload, the path comes back empty, so a descriptor that has gone away counts as not being a workbook. livroPorEnviar builds on that helper and also checks for the zip's closing record "PK\x05\x06" 22 bytes from the end. Several ProcessoMorto instantiations pass the helper as the moment at which the process is killed.

The main work is in LivroXlsx. After the library reports success, Fechar (and Gravar) should prove the package whole and throw LivroFalhou when it is not. For that, FicheiroTemporario needs a way to read back every byte it holds, whether the data went to memory or to the temporary file. A test for the new failure probably has to show that the memory-held workbook is released when the package is refused. That means it needs the same "is this descriptor one of our in-memory workbooks" check. I move the helper into the shared falhas test support as LivroEmMemoria, with a header comment saying the path is a /proc/<pid>/fd/N entry. I keep its body exactly as it is, so the existing moments behave the same. livroPorEnviar and the three instantiations that passed livroEmMemoria now refer to falhas::LivroEmMemoria. Duplicating the helper in a second test file would let the two copies drift apart if the memfd name prefix ever changes, so sharing it is the better choice.

The existing kill-point cases should pass unchanged. The new tests should pin down a few things. A part cut short yields an Erro numbered LivroFalhou whose text is "Falha ao gravar o livro <destination>" and carries the reason. Nothing appears under the final name. No message is mailed. No descriptor matching LivroEmMemoria is left open after Fechar refuses the package.